When setup variables are stored, the call into the firmware's GetVariableDefault is made directly. It never shows up in the routine/span tracing that other firmware calls appear in, so traces miss where defaults are fetched. That call should be traced like the rest.

Today StoreMissingSetupVariables asks the defaults provider for each missing variable. If a `call` override is supplied, it uses that. Otherwise it calls `defaults->GetVariableDefault(SystemTable, name, &guid, &size, data)` directly and then writes any successful result through `rt->SetVariable`. Elsewhere, some firmware calls go through `host::stack::CallFirmware` with a name, as DxeCore's notification dispatch does when no runner is set. The direct call here bypasses that, so it is probably never recorded as a span. I'll wrap the default path in `CallFirmware("GetVariableDefault", defaults->GetVariableDefault, ...)`, passing the same arguments. That means adding the FirmwareStack.h include.

I leave the `call` override path alone. It is a caller-supplied hook, not firmware, and probably exists for tests. The status check and SetVariable handling stay the same. I should confirm that CallFirmware forwards the EFI_STATUS return value unchanged. A test should check two things: the default path produces a span named GetVariableDefault, and the stored variables and status are the same as before.